The graphics and bitmap sources do not follow the project's formatting rules. Enum values are packed onto one line, trailing comments sit two spaces from the code, and one-line function bodies are used. This makes diffs noisy and review harder. The code should match the project's formatter output, with no change in behaviour.

This header declares TPixelFormat with all nine values, pfDevice through pfCustom, on a single line. Its private members carry trailing comments aligned several spaces after the code, and the closing namespace comment is padded with two spaces. The neighbouring sources share these habits, along with single-line function bodies and case labels indented under switch. None of this matches the style the project wants. I am reformatting rather than editing by hand, so everything converges on one convention.

In this header that means one enumerator per line. Trailing comments get a single space before them and are aligned within each block, so the two comments on FScan and FScanCurrent line up. The namespace closer gets one space too. Enumerator order and values must stay the same, because pixel formats are compared throughout the code and probably stored. The bitmap source, the PNG header, the icon reader and the tests get the same treatment, including include ordering. No test needs to change in behaviour. The existing suite passing unchanged is the check that nothing but whitespace moved.